When a main window closes but has not yet been deleted, it still answers the Info "Über TalvorenPC" menu item and shows an about box. The item should show the about box only for the main window that currently exists, and nothing when there is none.

Right now Window1::Layout connects the shared menu bar's "InfoÜberTalvorenPC" action to a lambda capturing this. That connection lives as long as the window object does. A window that has closed but still waits for deletion keeps its connection and still calls InfoUeberTalvorenPC_Action. When a new window opens, it binds a second connection as well. Tying the action to each window's lifetime is the cause, so I want one connection, made in the MainMenuBar constructor. On trigger, it asks existing<Window1>() and calls InfoUeberTalvorenPC_Action only if that returns a window. That handles both the closed-but-alive window and the no-window case. Window1 no longer needs the QAction include, and the menu bar now includes Window1.h. InfoUeberTalvorenPC_Action must be callable from there, which probably needs a look.

The test should open a window, close it, and assert that existing<Window1>() is null. Triggering the item should then produce no dialog text. After creating a fresh instance<Window1>(), one trigger should yield exactly one box, not two.